When guivarna-cli is run with no arguments at all, it dumps the whole help text to stderr. Every other mistake gets a single short line there, and a script or test that checks stderr can't treat this case the same way. Also, when a mistake quotes an argument that holds control characters (a newline in a note list, or a stray carriage return), the message breaks across several lines of stderr or carries invisible bytes. Every usage error should be exactly one readable line on stderr with exit status 2. Explicit --help should still print help to stdout.

Today runCommandLine folds the empty case into the help branch. It calls printHelp on err when args is empty and returns 2, and prints help to out with status 0 for --help or -h. So the one mistake with no arguments produces a multi-line block, which breaks the rule the dispatch test states: mistakes exit with status two and one line on stderr. I'll split the branch. Empty args write a short "no subcommand given" line pointing to --help and return 2, and --help/-h keep printing help to out and returning 0.

The second problem is that the messages echo user text verbatim. The unknown-subcommand path quotes args[0], and the UsageError path writes error.what(), which probably quotes the bad value. An argument like "C,E\r\n" passed to --notes then spills the carriage return and newline into stderr. I'll escape at the point of output rather than in each subcommand's error text. That covers every UsageError a subcommand throws, and throwing sites don't each have to remember it. A small helper in the anonymous namespace handles it. \n, \r and \t become their familiar backslash forms. Any other byte below 0x20, and 0x7F, becomes \xHH with uppercase hex via snprintf, which is why <cstdio> is needed. Bytes at or above 0x80 pass through untouched, so UTF-8 text stays readable. The cast to unsigned char keeps those comparisons correct where char is signed.

Tests should pin down several cases. Empty args give "no subcommand given" with status 2 and empty stdout. "fro\nb\x01" gives 'fro\nb\x01' with the escapes written out. A names run with --notes "C,E\r\n" reports 'E\r\n' as not a note name. SCOPED_TRACE currently uses args.front(), which would be invalid for the empty case, so it should print the whole argument vector instead.